Several test files each carry their own way of recording a database folder's files so they can check that a refused start leaves the folder untouched. Two keep identical private copies. The read-only-folder log-on test does it inline: it skips hidden files, compares raw contents, and on failure reports only that two maps differ. I want one shared recording used the same way everywhere, so every "nothing changed" check covers the same files and fails readably. I'd also like the random-seed trace in the kill-while-marking test to say what the number is for.

Right now the file-set tests and the startup file-check tests each define a `snapshot` function in their anonymous namespace. The two bodies are identical. Each lists the folder's entries with `QDir::Files | QDir::Hidden`, opens each file read-only, and maps the file name to a SHA-1 of its contents, or to an empty array if the open fails. The read-only-folder log-on test does something similar inline but differently. It uses `entryList(QDir::Files)` without `Hidden`, stores whole file contents rather than hashes, and compares the two maps with `EXPECT_TRUE(after == before)`. This is copy-paste drift. Each new "refused start leaves the folder as it was" test has grown its own version, and they no longer agree on what "as it was" means.

I'll move the hashing version into the shared `rvtest` test-support namespace next to `sourcePath`, declare it in the support header, and have all three places call it. I could have kept the raw-bytes variant, but the hashed form is already used by two files. Hashes also keep a failing `EXPECT_EQ` printout short, where raw database pages would flood the log. With that helper in place, the log-on test can switch from `EXPECT_TRUE` to `EXPECT_EQ` and show which entry changed. The support source needs `QCryptographicHash`, `QFile` and `QFileInfo`, and the header needs `QMap`. Once the local copies are gone, the includes in the two test files that only served `snapshot` may be unused and need a look.

There are edge cases to watch. In the read-only test the folder is chmodded to 0555, which blocks creating files but still allows reading them, so the comparison still works. That test now also sees hidden files. That's stricter, and probably what it should always have checked. A file that can't be opened still records an empty hash entry rather than being dropped, so its presence is still compared. A file that appears or disappears changes the map's keys, which is exactly the failure we want to catch.

Separately, in `StartsKilledWhileMarkingTheFilesNeverLeaveThemMixed`, the number from `QRandomGenerator::global()` is called `seed`, and the trace says "random seed". It still seeds `rng`, but what it actually decides is when the child processes get killed. So I'll rename it `draw` and change the trace to "kill moments drawn from %1". Behaviour stays the same, and someone rerunning a failure knows what the value reproduces.

No new test is needed, because the existing assertions carry the weight. Each refusal case must still compare a snapshot taken before with one taken after and find them equal. The reader case in the file-set test must still show that a query through an open connection and its close leave every file's hash unchanged. Building and passing the three suites against the shared helper is the check.